Banner artwork has two problems. First, a fetch can outlive the network manager it was given. That manager probably belongs to a QML engine, and if the engine is torn down while a banner is downloading, the in-flight task touches a reply or manager that no longer exists. It should end with no image instead. Second, every banner is decoded at full resolution, even for a small card. A 1600×900 image shown in a 400×300 card wastes memory. Callers should be able to give the display size and get back an image that just covers it, with the aspect ratio kept.

Today `image` takes a raw `QNetworkAccessManager*`. It reads the cache on a worker thread and, on a miss, does `co_await network->get(request)`, holding the reply in a `std::unique_ptr`. If the manager is deleted while the reply is outstanding, the manager deletes its replies silently. The `unique_ptr` then holds a dangling pointer and deletes it a second time. The QCoro network-reply awaiter is also waiting on an object that has vanished. The manager can also go during the first await, the cache read, before `get` is called, and the code would still dereference it.

The fix starts by wrapping the manager in a `QPointer` at the top of the task. The existing `!network` check after the cache read then covers the "gone before the request" case. For the reply itself, I can't rely on the QCoro reply awaiter, because it only resumes on `finished`, and a reply destroyed by its manager never emits that. So I add a small watcher object that forwards both `finished` and `destroyed` into one `ended` signal, and I await that with `qCoro`. The reply is held in a `QPointer` too, so after resuming I can tell whether it ended normally or was destroyed. If it is gone, the task returns nothing. Otherwise I read the error, the 200 check and the body in one step before the next await, then `deleteLater` the reply. The later decode runs on the thread pool and the manager may be deleted during it, so nothing must still point at the reply afterwards. Because the watcher is a `Q_OBJECT` in an anonymous namespace inside a .cpp, the file needs to include its own moc output.

For size, I decode through `QImageReader` instead of `QImage::load`/`loadFromData`. When a valid, non-empty display size is given, I ask the reader for the full size, scale it with `KeepAspectRatioByExpanding` so the result covers the target, and set the scaled size only when it is actually smaller than the original, so I never upscale. If the reader can't report a size, I decode at full size. One helper works on a `QIODevice`: a `QFile` for the cache path and a `QBuffer` for downloaded bytes. Doing the scaling inside the reader rather than calling `QImage::scaled` afterwards matters, because for formats like JPEG the reader can avoid building the full bitmap at all.

The cache still stores the bytes exactly as received, so different display sizes share one file. `cachedImage` gains a size parameter, and both it and `image` should default it, because existing tests call `cachedImage(banner)` and `image(banner, &m_network)` without one. The header declarations need updating. Callers on the QML side will probably want to pass their card size, which still needs a look.

Edge cases: an empty or invalid display size means full size. A body that decodes to a null image is still not written to the cache. A non-200 or error reply still returns nothing. The 60-second transfer timeout stays.

Tests should check that deleting the manager while the service is holding the request open makes the task finish empty rather than crash. They should check that deleting it right after starting, before the cache read resumes, gives nothing and sends no request at all. And they should check that a 1600×900 banner asked for at 400×300 comes back 300 high and at least 400 wide but under 1600, while the cached file still decodes at 1600×900.